When a conversion fails, callers only get an exception carrying a formatted message such as "file: No such file or directory" or an out-of-memory text. A program driving the engine cannot tell whether it failed reading an input, writing or putting an output in place, or inside an encoder, and it cannot get the underlying error code without parsing localized text. Failures should also carry, in a form a program can read, the stage where the run broke and the numeric error behind it. The current human-readable messages should stay unchanged, so that callers can retry, report or react without string matching.

Today every failure path in the input opening code ends in FFmpegException built from a single string. The string is made by AVErrorText from a file name and an AVERROR value, or it is the fixed OutOfMemoryText, or it is a Printf'd message such as the "could not find codec parameters" one. The numeric code is known at each throw site, but it is folded into text and lost. Other parts of the engine do the same, for example output file creation, PutInPlace, encoder send and receive, and av_interleaved_write_frame.

I want the exception itself to say what went wrong. My plan is a constructor that takes a failure step, the raw error code and the same text as before, so the messages users see do not change. For the step I am using a small enumeration, TFailStep, with fsReadInput, fsWriteOutput, fsPlaceOutput, fsRunCodec and fsUnknown. I chose a step plus code over a separate exception subclass for each stage. With subclasses, every catch site would need restructuring, and the call sites already build the exception the same way. Adding two leading arguments is mechanical and keeps each throw on one expression.

In this file, the open of a registered stream uses fsReadInput. Its code is ENOMEM when the stream exists but NewStreamIO fails, and ENOENT when no stream is found. I compute that code once for the argument and once for the text, as the text already did. OpenInputFile failures pass error straight through. The codec-parameter probe failure passes result, the negative value that triggered it, and it still throws only when Fverbose is at least 0. In OpenAgain, the missing file stamp becomes fsReadInput with AVERROR(ENOENT). The changed-stamp case still uses the text-only form, so it carries no step or code. It still needs a look at what it should report.

Allocation failures are different. They are not tied to a stage, so they get fsUnknown with -ENOMEM. This matches what AVERROR(ENOMEM) gives on POSIX systems, and it keeps the code consistent with the other sites. The same rule applies across the other files: temporary-file creation and descriptor open are fsWriteOutput, a rename clash is fsPlaceOutput, encoder errors are fsRunCodec, and allocations stay fsUnknown. The header that declares FFmpegException has to gain the enum, the new constructor and accessors for both values. Whether the old one-string constructor should remain for the changed-file path needs checking there.

A test should open a missing input and check three things: the step is fsReadInput, the code equals AVERROR(ENOENT), and the message text is unchanged. It should also point an output at a directory and expect fsWriteOutput with AVERROR(EISDIR). A stream id with no registered stream should yield ENOENT rather than ENOMEM.